When the linear algebra in a Newton-type solve refuses because the Jacobian is singular, the user gets only a generic key. Nothing says which unknown or which constraint caused it, so a singular model is hard to fix. The error should name the variable of the failing column. When that column is an equality-constraint multiplier, the error should point at the constraint's place in the model text. Other refusals keep the plain key.

Right now `fail` ends the solve with a status and a key, and it reports that key, or its twin when the solver is a child model. The `LinearResult` returned by `factoriseJacobian` carries more than that. Its `result.outcome` can be `sparse::Outcome::Singular`, and `result.column` holds the failing column. That information is thrown away.

I'll add `failRefused`. It calls `fail` with null keys, so the end-of-solve bookkeeping happens without a report. Then `reportRefused` reports the key with detail. I take this route rather than widening `fail` because `fail` has many callers that have no `LinearResult`. The column layout decides what the detail is: variables come first, then one multiplier column per equality constraint, in order.
- A column below `s.nVars` gives `getVariableName(column)` as the argument.
- Beyond that, `column - nVars` indexes `constraintPlaces`, and its line and column are reported as the place.
- An outcome other than Singular, a negative column, or an index past the places all fall back to the bare key.

This needs `reportKeyWith` in `Solver`. The callers also need to change; DAE's `failStep` probably gets a refusal overload. The message keys should probably be checked to make sure they accept an argument.

Tests should pin down a singular variable being named, a redundant constraint being reported at its line, and the child twin key being used.